The Crashtrail and Tally kits take their test seams from process-wide static hooks that tests install in SetUp and must remember to clear in TearDown. The hook is stored apart from the shared instance, and Crashtrail::start() reads it under the shared mutex at call time. That makes it easy for a test to leak a starter or factory into a later test, and the singleton's behaviour depends on hidden global state. Tests should be able to get a fresh shared instance already set up with their seams, with no separate global hook to set or undo.

At present Crashtrail keeps a ControllerStarter in the file-local Shared struct next to the instance. setControllerStarterForTesting writes it, and start() copies it under shared().mutex before deciding whether to call it or take the real path. Tally works the same way through setControllerFactoryForTesting. In this test, SetUp installs a Tally factory and a Crashtrail starter, and TearDown sets both back to nullptr. The hook lives apart from the instance, so the singleton might be built before or after the hook changes. An instance left over from one test keeps reading whatever hook is current, and forgetting the reset leaks the hook into later tests.

I am moving the seam onto the instance. Crashtrail gets an Options value with a controllerStarter field, taken in through the Passkey constructor and stored as options_. start() checks options_.controllerStarter directly, so it no longer needs the global lock for this. resetSharedInstanceForTesting now takes Options and puts a fresh instance into the shared slot, holding the old one in a local. That local is declared before the lock_guard, so it is destroyed after the lock is released and the old instance's destructor never runs while the mutex is held. Keeping the separate global setter and clearing it in TearDown would leave the ordering problem in place. Binding the seam to construction removes it. sharedInstance() still builds a default instance lazily with empty Options, so production keeps the real path.

In this test, SetUp builds Tally::Options with a controllerFactory and Crashtrail::Options with the same starter lambda as before, which still counts starts_ and records tokens_. Each is passed by move, so <utility> is needed. TearDown drops the two nullptr resets. The next test's reset replaces the instance, and presumably so does reset(). It is worth checking that no test calls the old zero-argument reset, and that the Tally side mirrors this design. The tests should pin down that the starter is consulted, with starts_ and tokens_ recorded, only on an instance created with that Options value.